The Connect, Cancel and redial-timer handlers on the dialing screen do nothing today, so the program cannot dial the selected phone-book entry. It also cannot retry passes after a time-out or give up cleanly. Connecting should work with time-outs and retries, and a scheduler waiting on the line should always be released.

Right now dial_controller has empty bodies for connect, t_redial_Timer, b_cancel_Click and set_idle_controls, and nothing is wired to the buttons or the timer. My plan is to have connect start the t_redial watchdog first, reset redial_count, record the start time and then hand the entry to the dialer. Each dialer step is wrapped so that one failure does not skip the rest, because the watchdog must still end the sequence. On winnt, a missing phone-book file stops connect early. The watchdog still runs its passes and gives up, which releases any waiting scheduler. I prefer that to failing outright inside connect.

The watchdog reads the timeout box at every tick. A pass ends only when strictly more than the time-out has passed. redial_count stays 0 until the first tick, so dialing_text shows the pass number after it. The redial pause of 6 seconds also applies to reconnects after a dropped line. Tests should pin down the exact time-out boundary, that the pass numbering starts at 1, and the no-phone-book path.